Today a Delaunay triangle's pixel walk can only be started from a Voronoi node. The only way to learn whether a given pixel is covered, and how often, is to run the whole walk and watch for it. I want two things. First, a way to walk the triangle of any three samples given by their creators. Second, a cheap per-pixel answer, from 0 to 2, of how many times the walk visits that pixel. The answer must match the real walk exactly, including the middle column that both parts visit and the clamped edge columns. Otherwise checks built on it will disagree with what callbacks actually receive.

At present, `start_triangle_walk` clears `part_count` and `in_part`. It returns an empty walk for any entry that is not a `VD_NODE`. It then reads the three creators from `VD[node].cp[1..3]`, and any creator 0 means there is nothing to walk. The creators become corner points, and the triangle is split into parts. `enter_column` advances `column` and picks the x for that column. For the extreme columns it uses the part's own `wmin` or `wmax`, and `X_stow(k)` otherwise. It intersects the upper and lower edges at that x and clamps the rows against `pic_maxsy` and `pic_minsy`, since rows grow downward.

For the first need, I keep the node entry point as a thin wrapper. It still gives an empty walk for non-nodes and otherwise hands the three `cp` values to a new corners entry point, which holds the existing body. The only change in that body is that the creators come from its arguments. That keeps node walks exactly as they are and lets a caller or test build a triangle from arbitrary samples.

For the visit count, the obvious option is to run the walk and count hits, but that costs the whole area for every question. Instead I answer from column x alone. For each part I enter it, skip it if `enter_part` refuses or x lies outside `cmin..cmax`, compute that column's top and bottom rows, and test y. Writing that span computation a second time would sooner or later drift from the walk, especially the special x at the extreme columns and the clamping. So I pull it out of `enter_column` into a shared `column_rows` helper that both use. It needs a forward declaration, because `enter_column` comes first in the file.

Edge cases follow from that. The middle column belongs to both parts, so it can score 2. Parts that `enter_part` rejects, such as one with its apex on its vertical side, contribute nothing. A thin part is still visited at its corner column. Anything outside the picture gets clipped the same way the walk clips it. Because counting re-enters parts and overwrites the walk's cursor state, the walk is spent afterwards. I set `in_part` to FALSE and state in the header that the walk answers further pixel queries but hands out no more pixels. I still need to check how `next_triangle_pixel` behaves from that state.

The test should start a fresh walk for each triangle and record how many times each pixel comes out of `next_triangle_pixel`. It should then compare against the count for every pixel in the walk's bounding box widened by 2. It should run over every node triangle of a sampled diagram, plus hand-made triangles with a vertical side, thin ones, and ones reaching past the picture. It should assert that enough pixels were checked and that some pixel really was visited twice.